The model-level check that write directives reproduce any text is being dropped as a duplicate. The end-to-end random-text test in the do-file run tests then becomes the only guard. At its current small size it covers too little, so it should exercise far more random texts.

Today randomTextsArriveAsTyped fills a 40 by 5 CellContentGrid with seeded random texts. The alphabet is heavy in quotes, grave accents, dollar signs, backslashes, braces, accented letters, semicolons and newlines. The test runs the do-file and parses the output CSV through CsvFields::parse with a limit of 1000, then compares the rows with what was typed. Until now the model test also had writeDirectivesReproduceAnyText, which imitated how Stata reads compound quotes and "string"/_char(#) directives. That test and its helpers are going away. A hand-written imitation of Stata's reading can drift from real behaviour, so the run-based test is the better place for this coverage.

To make up for the lost coverage, I enlarge this test to 100 rows by 10 columns, which is many more random strings from the same seed. I also raise the parse limit to 2000 so the larger output is not refused by that limit. I'd confirm what the limit counts to check that 2000 leaves enough room. A comment should say what the test pins down: every text arrives byte for byte through both the write directives and the output quoting.